The test file system that injects failures does not cover the operations that rewriting an opened file now relies on: resolving the path, looking at the link itself, setting mode and owner through a descriptor, locking, creating a temporary file or a private folder, and removing a folder. Tests therefore cannot make these steps fail on purpose. Each of them should be able to fail on cue like the existing ones, so the rewrite's error paths and cleanup can be tested.

FaultyFileSystem wraps an inner platform::FileSystem. Each override it has today, SyncFolder being the last one, counts the call through FailsNow() and either returns failError_ or forwards to inner_. The base FileSystem interface is gaining ResolvePath (already virtual), LinkStat, SetModeFd, SetOwnerFd, LockFd, CreateTempFile, MakePrivateFolder and RemoveFolder. The new FileRewrite code calls them in sequence. Without overrides, the fault layer never counts most of these calls (CreateTempFile only through the MakeTempFile and Open its default makes), so a test choosing "fail the Nth call" cannot reach them. Worse, the base defaults would answer ENOSYS or grant the lock outright, or skip the inner system's real behaviour entirely. So each one must forward to inner_ and also be countable.

I follow the existing pattern and keep each failure in the form its caller expects. IoStatus methods return IoStatus{failError_}. CreateTempFile returns -failError_, because its contract is a negative errno. ResolvePath returns an empty string, which the interface defines as "cannot be told". LinkStat returns a default FileInfo, whose kind is probably kMissing, so SameFile fails and Open reports kCannotOpen. The header needs the matching override declarations. Tests should pin down that each step's failure gives the right RewriteStatus. They should also check that the destructor's RemoveFolder retry, made twice, still leaves no private folder when only one attempt fails.